When the computer is thinking, the search inside an iteration does not notice a cancel, so stopping a think can leave the window waiting for as long as that iteration runs, which is seconds or more on deep, king-heavy positions. There is also no way to ask the computer to play at once with what it has already found. Memory from a deep think stays with the process long after the answer. A stop, a "move now" request and the time limit should all take effect within about a millisecond. The move should come from the finished iterations, and the memory a think used should be released once it ends.

Today the thinking thread hands the search a `stillWanted` callback that reads `thinkEvent.IsSet()`. `StopComputerMove` resets that event and then waits on `stoppedEvent`. How often the search calls the callback still needs a look. The thread tests show that a think at the top level on a board full of kings runs for minutes unless something ends it, and the next iteration after depth 6 takes seconds, so the stop wait can be that long. The time limit is read from whole-second `clockSeconds`, and the think tests say it is read between iterations. Nothing can end an iteration early and still play a move.

I am replacing the callback with a `SearchStop` object owned by `Impl` and passed to the search as `context.stop`. It carries a reason: cancel, move-now or time-up. Per the hooks comment, the time limit now runs on its steady clock. The thread only has to post requests. `StopComputerMove` calls `RequestCancel` inside the same `signalLock` step that resets `thinkEvent`, so the check-and-reset stays atomic with delivery. `StartComputerMove` calls `ClearRequests` under the lock before setting the event, so nothing left over from an earlier think cuts the new one short. The new `MoveNow` takes the lock and posts `RequestMoveNow` only while `thinkEvent` is set. A move-now with no think running does nothing, and the next think cannot inherit it. I chose this over a wider callback because a shared stop object can hold a reason and its own clock, and the summary can then report what ended the think.

I am also passing `hooks.onEnd` through to the context, so observers get a `ThinkSummary` with the depth reached, the end reason and memory figures. After `Finish`, and so after the answer is out, the thread already clears the position table. I add `ResetMovePool` and, on glibc only, `malloc_trim(0)`, because the allocator otherwise keeps hundreds of megabytes after a deep think. Doing it after delivery keeps the cost off the user's wait. Cancelled or abandoned thinks reach the same point through `Finish`, so they are released too. Other platforms get a no-op.

Elsewhere, `Think` has to poll the stop often inside the search and fall back to the last finished iteration when move-now or time-up fires. `ThinkHooks` gets `onEnd`, and its comment must say that `clockSeconds` now drives only the draw.

Tests should pin down three things. A stop after depth 6 on the kings board returns promptly, with no delivery, and the summary reason is Cancelled. MoveNow delivers a legal move, with reason MoveNow and depth at least 6. A stray MoveNow between thinks does not shorten the next one, and with a one-second limit that next think ends with TimeUp at depth of at least 2. In the think tests, a clock that jumps mid-iteration should yield the move the choice rules make from only the finished iterations.